The kept-copy tests that make the database's folder read-only do it with a read-only bind mount laid over the folder after the database is open. That is not what a disk turned read-only looks like: the folder and files the program already holds open sit under the bind mount, so writes through them still succeed. The tests may pass while the real case, a medium going read-only under open files, goes untested. They should refuse every change, including through what the program holds open, turn writable again when room is made, and skip saying why where that cannot be set up.

Today, in KeptCopyMomentTest, ChangedFilesRowTest and the two held-files tests, the folder is made with fs::create_directories, the database is opened and saved, and only then is a Mount bound over Folder() and remounted read-only. Making room means resetting that Mount. A bind remount only governs access that goes through the new mount. The descriptors and folder handle the program opened earlier belong to the mount underneath, so a write through them still lands. What these tests claim to check, that nothing acknowledged is lost when the medium refuses, is therefore only half exercised: new opens by path fail, but held descriptors keep working.

The test file system already exists as SameInodeMount, a FUSE pass-through. It now takes a read-only mark, a file placed beside the backing folder. While that file exists, every change fails with EROFS, including writes through descriptors opened earlier, and each call checks for it. Because the whole folder sits on that mount from the start, everything the program opens goes through it, and flipping the mark behaves like a disk remounted read-only after an error. I prefer this to the bind mount, or to fault hooks in the file layer, because it fails at the system call level for handles already held, which is the point of the exercise.

In KeptCopyWindowTest I add FolderOnAMedium(), which builds the mount from Path("medium") onto Folder() and reports whether it came up, along with WhyNoMedium() for the skip message. FolderReadOnly(bool) returns an AssertionResult: it fails if the folder is not on its own medium, or it passes on why() when the mark cannot be made or removed. The moment test uses the medium in its non-full case. ChangedFilesRowTest uses it only for kReadOnlyBeside and kNowhere, where read_only_beside is true. kFullBeside keeps its tmpfs and the other rows keep a plain folder. The two held-files tests switch over as well. The kept folder stays a read-only bind mount, because nothing is held open there when it goes read-only.

Teardown order matters. If the medium is still read-only when the base class exits the program, Exit runs against a medium that refuses everything. Dropping the mount first would detach it while the program still holds files on it. So the fixture's TearDown sets the medium writable, exits the program, then resets the mount, and only then calls the base TearDown. For that I pull the File > Exit sequence out of MainWindowTestBase::TearDown into a static ExitTheProgram() that does nothing once the main frame is gone. The base TearDown then calls it again harmlessly. Inside the make_room lambda I use EXPECT_TRUE rather than ASSERT_TRUE, since an assertion there would only leave the lambda, not the test.

Where FUSE is not available (the helper not built, no /dev/fuse, or this user not allowed to mount), these tests skip and give the reason. Before, they skipped when a bind mount was not allowed, so the conditions for skipping shift. The header comment should say so.

I also want the rows to pin down where the copy ends up, now that the read-only state is real. For kWritable and kNowhere the holder must start with Folder() plus a slash. For kNowhere that is because room is made beside the database before the copy is written. For the read-only and full rows it must start with the kept folder. This prefix check catches a copy quietly written through a still-open descriptor into a folder that should have refused it, which is the failure the bind mount could never expose.